Several test files each carry their own near-identical walker that records what lies under a directory: kind, permission bits, file content or link target, and sometimes times or inodes. The copies have drifted in output format and in how they treat unreadable nodes. This test file's `snapshot` is one of them. It should describe a directory the same way the other tests do, ignoring times, so that fixes to the walking logic apply everywhere at once.

The local `snapshot` here lstat's every node without following links. It records the full `st_mode`, then the link target or the file content, and recurses into each directory entry, keyed by relative path with the root under "". It silently skips anything it cannot lstat. The other test files are moving to a shared `test::tree_of` in testing/tree.hpp with a `TreeOptions` builder. So I'll make this `snapshot` a thin wrapper that calls it with default options and returns `test::Tree`, and drop the hand-written recursion along with its dirent handling. I keep the name `snapshot` so existing call sites stay untouched.

Two things need checking. First, `without` still takes and returns `std::map<std::string, std::string>`. That only works if `test::Tree` is that map type, which is probably so given how another test swaps its own alias for `using test::Tree`. Second, the defaults must match what these tests relied on. Times and inodes must be off, since the old walker never recorded them and the comparisons here expect equality across operations that touch times; the other callers turn those on explicitly, which suggests the default leaves them off. The root entry must stay, since other callers ask for `without_root()`. Metadata directories must not be skipped unless the tests want that. The description strings will probably change format (for example, a kind word in place of raw type bits), but these tests compare snapshots against each other and not against literal text, so that should not matter. I'll also check whether any remaining includes such as dirent.h become unused. A test should pin down that an undo round-trip still yields an equal snapshot while a changed byte, mode or link target does not.